Opening a path for reading should refuse anything that is not a regular file, such as a FIFO or a device, without blocking and without acting on the thing being opened. Today the refusal depends on a separate check made before the open, which can go stale if the path changes in between. The open itself should carry the decision, and reading a regular file must work as it does now.

Right now `openRead` calls `kindOf(path)` first and throws `NotRegularFile` for anything that is not a file, missing, or a broken link. Only then does it call `::open` with `O_NONBLOCK`, run `fstat`, and check `S_ISREG`. The pre-check exists so a FIFO is never opened. But `O_NONBLOCK` already stops a read-only open of a FIFO from waiting for a writer, so the pre-check adds a second lookup with a window between the two. The `fstat` check on the descriptor that was actually opened is the one that counts. I plan to drop `kindOf` and rely on the open plus `fstat`. I also plan to leave the descriptor non-blocking: for a regular file the flag has no effect on reads, so the `fcntl` call that clears it isn't needed.

One case needs care. An open can fail with ENXIO, which the comment describes as a FIFO with no reader or a device that isn't present. That failure should still be reported as `NotRegularFile`, not passed on as a raw errno error, so callers see the same error as before. I'm not sure that gets reached for a read-only FIFO open, but mapping it costs nothing. Tests should check three things: opening a FIFO with no writer returns at once with `NotRegularFile`; a directory is refused with `NotRegularFile`; and a regular file, including one reached through a symlink, reads fully. Opening a missing file should still give the usual errno-based error.